The script tests only check how command-line words and options are read. Nothing checks what a script does with the answers of a Tavermund that serves the port. These need coverage, so that a script's handling of real served replies is pinned down and cannot regress unnoticed.

Today the file's header comment speaks only of reading command-line words and options. The includes bring in RunOptions, ScriptParser, ServedBoard, QSignalSpy, QTemporaryDir, thread and the socket headers. A ServingTavermund helper sits in an anonymous namespace. QTest is included oddly, after that namespace and just before the TestScript class. I want tests in which a script drives a served Tavermund and I check what it makes of the answers. So the comment grows to name that second purpose.

The new tests will probably read the script's output from a file and compare raw bytes, so I need QFile and cstring. I move QTest up into the main include block, since the anonymous namespace may now use it too and a stray include mid-file is fragile. The tests should pin down how a script interprets each kind of served reply, including what it refuses and how it ends.